When "Показать всех" rereads the tables, an employee card left open keeps showing a position that was picked but not saved. Its save then takes the position from the reread main record, so it reports as saved a choice that was dropped. The open card should refresh to show the reread values.

Today TForm3 holds obnovlenieKarty as a private helper. It looks at sost.okna.Form2, and if that card is visible it hides it and shows it again when kodKarty() equals sost.tekKod. Hiding and showing reloads the card when it shows the current employee and closes it when it shows another one. Only TForm3::Button4Click calls it, after new data is chosen. The main form's "Показать всех" (N1_5) rereads the tables as well, but nothing refreshes the card there. So Edit2 still shows the picked position, for example "Кладовщик", while the record holds the old one.

Rather than copy the logic, I am moving obnovlenieKarty to the main form as a public method next to perezapolnenieSpiska. TForm3 then calls glavnoe.obnovlenieKarty(), and it no longer needs form2.h. The N1_5 handler must call it after its reread. A test should pick a position on an open card for row 2 and then click N1_5. It checks that DOLZH stays "2", that the card stays visible with kodKarty 2, and that Edit2 shows "Бухгалтер".